When a move of a read toolpath is picked, there is no way to tell which modes were in force when it was made. The unit, the absolute or incremental setting, the plane, the work offset, cutter compensation and the loaded tool are all lost. The figures on a line cannot be explained without them. Reading should keep these modes for every move without storing a full copy per move, and they should be easy to look up by move index.

Today Read runs each line through ReadBlock and then machine.Execute. That appends moves to path.moves, and problems go to path.problems. Whatever modes the machine holds afterwards are thrown away. Most lines leave the modes as they were, so a copy per move would be wasteful. Instead I record a change only when a line adds moves and machine.Modes() differs from the last recorded entry. The entry's firstMove is the move count from before Execute. The entries are ordered by firstMove, so a lookup can be an upper_bound on index, stepping back one entry. If the index falls before every entry, it returns a default MoveModes. Because the first line that moves always creates an entry, the first entry starts at move 0 whenever there are moves.

Lines that only change modes, such as "G21 G90 G17", add no entry. Their effect shows up on the next move. Taking the modes after Execute means the modes set on a line count for that line's own moves. The machine still needs a Modes accessor, and MoveModes needs a defaulted equality. A test should check that an unchanged line adds no entry, that units, offset, plane and tool show from the move where they take effect, and that G41 and G40 do the same for compensation.